When a setup run fails or is stopped, it should be possible to tell whether it changed anything on the system. Today, work done by programs that setup launches, or by libraries it calls to register or unregister themselves, is never counted. A run that did such work can therefore look as if it changed nothing.

The thread records the gate's change count before the journal starts and compares it after the steps, so that an incomplete run can report that it changed nothing. The gate counts only its own changes, each one through GateDetail::AfterChange. Two paths change the system without going through the gate. SetupRunAndWait starts an outside program with TORBProcess::Execute and waits for it. TSetupActiveX::CallLibraryFunction loads a library and calls an exported procedure that registers or unregisters it. Neither path touches the gate, so a run that only launched a program or registered a control would wrongly be reported as having changed nothing.

I could try to detect what the program or library actually did, but that cannot be known from outside. So I count the change before each start instead, and do it unconditionally. That way a program that fails, crashes or is killed partway still counts, because it may already have changed something. Counting before the load also covers a library whose procedure throws. I use the plain counter, TSetupGate::CountChange, and not AfterChange, because AfterChange also fires the test hook meant for the gate's own changes. A test should pin down that an incomplete run that only launched a program is not reported as having changed nothing.